When the conversion dialog first opens, the source, destination and options fields and the type line do not span the dialog's width. They only fit once the user resizes the window. They should fit the width as soon as the dialog appears, and still follow later resizes.

Right now the only code that stretches `source_`, `destination_`, `options_` and `type_` to the dialog's width lives inside `resizeEvent`, after it calls the base `kit::KitDialog::resizeEvent`. The constructor places these widgets with `kit::addEdit` at fixed geometry and never runs that fitting. So until a resize event reaches this override, the fields probably keep their initial sizes. I want the same fitting to happen at the end of construction, once `options_` exists and the tooltips are set.

Rather than duplicate the loop or call `resizeEvent` with a fabricated event, I'm moving the loop body into a private `fitFieldsToWidth()`. I'll declare it next to `readFields()` in the class, and both the constructor and `resizeEvent` will call it. The loop already skips null widgets. That matters most in the constructor, where I should confirm `type_` is assigned before the call.

A test should open the dialog and check that the fields reach the right edge without any resize. It should then resize the dialog and check that they still follow the new width.